When the cache folder that holds the office profile cannot be used, for example because XDG_CACHE_HOME names an ordinary file, starting the office hangs. It waits for an office that can never come up, and it does so twice for every file. The failure should be reported at once with a reason that mentions the profile, and no office process should be started on that path.

The test file for office processes already covers orphans and runs that share an office. It has nothing for the case where the profile directory under XDG_CACHE_HOME cannot be created. Today, creating the application through NewApp probably goes ahead and launches the office against a profile path that cannot exist, and the caller then sits through the start-up wait. The fix belongs in the start-up code: the profile folder gets created or checked first, and the code throws an automation::AutomationException whose text names the profile. That code still needs a look to find where the profile path is built and where the wait loop runs. Checking up front beats shortening the timeout, because a shorter timeout would still start a doomed office and would still give no reason.

For the test, I make the cache root a regular file so that nothing can be created beneath it. I point XDG_CACHE_HOME at it and expect NewApp to throw, with "profile" in the message. Returning an app counts as a failure. CountProcessesWith on the blocker path must be 0, which proves nothing was started. I save the previous XDG_CACHE_HOME and restore it afterwards so later tests are not affected. The new file writing uses std::ofstream, which needs <fstream>, and I regroup the includes while adding it.